Control captions that are too wide for their room get shortened with "…" in cases where Qt would still draw the text whole. This happens on group boxes, buttons, check boxes, radio buttons, drop-downs and list headings. At other times a letter is still cut at the edge. A text should be shortened exactly where Qt would cut one of its letters, and nowhere else.

Today the group box's paintEvent takes the label rect from subControlRect and measures how far its right edge passes the widget's right edge. When that overflow is positive, it elides the title with fontMetrics.elidedText to the text width minus the overflow. This judges by the advance width and the label rect, not by the pixels the letters actually cover. So a text whose last glyph fits inside the edge can still get an ellipsis, and one whose ink spills past can be left alone.

The buttons, the combo box and the header style all use the same elidedText approach. I'll give them all one shared routine, fittedText. It takes the font, text, room, alignment and mnemonic flag, and decides by ink. For the group box the room is width() minus caption.left(), aligned left, with mnemonics honoured. A push button centres its caption, while check and radio boxes start theirs after the mark. For the header, the sorted column is painted bold, so the fit must be measured with a bold font.

The test puts each control beside a plain Qt widget of the same kind and narrows them pixel by pixel. At every width it should show that the text is shortened exactly where Qt's own drawing would cut a letter, and nowhere else.